The nl80211 channel can only talk to the real kernel, so its request and scan-wait logic cannot be tested against a fake netlink peer. Waiting for a scan to end also has to accept scan events even though they are not replies to any request of ours and carry sequence number 0. The channel should optionally address requests to a given netlink port, and scan waiting should reliably see those events.

Today the `TNl80211Channel` constructor opens the `Requests` socket, sets a receive timeout and enables message peeking, and always addresses the kernel. To test it, I want a socket in the test to play the kernel's part. So the constructor takes an optional port, defaulting to 0. It calls `nl_socket_set_peer_port` only when the port is non-zero, so the normal path does nothing new and existing callers keep working. I make the constructor `explicit` because it now takes a single integer.

In `AwaitScan` I allocate a fresh `Callbacks` set and install `OnScanEvent` as the valid handler. Handing that set to the receive loop replaces the socket's own callbacks, and those had been set to let any sequence number through. The fresh set has no such setting, so libnl falls back to its default sequence check. Scan events are multicasts the kernel numbers 0, and they probably fail that check instead of reaching `OnScanEvent`. Rather than copying the socket's callback set, I install a sequence-check handler on this set that always returns `NL_OK`. That covers only this loop and leaves the request path's settings alone. A test should have a fake peer send scan events numbered 0 and check that `AwaitScan` reports the scan's end instead of timing out or aborting. A second test should check that requests from a channel built with a port actually arrive at that port.